The rules a project file must keep are checked inside the project document class itself, tied to its private task bookkeeping. They should be checkable on a parsed tree on their own, so they can be tested apart from file reading. Loading should still fail cleanly on a bad file.

Today the document keeps a private TaskSlot (an id plus a node pointer) and one private step, validateAndIndex(path, buffer), that checks the tree and builds the slot list together. Because of that, the rules can only be exercised through a whole file load. I want validation in its own unit, returning a result together with the task index and the ascending-ids flag, which the document then adopts as is. For that, the slot type must be shared, so I drop TaskSlot and store IndexedTask from DocumentValidation.h. The remaining private step becomes readAndParse(path). It handles the file checks (missing, a folder, too large, empty) and the parse, then hands the tree to the validator. LoadFromFile still calls reset() on failure, so a bad file leaves the default root in place.

I also add a root() helper for the document element. slotOf gets a likelyId argument, so a lookup can probably try the id first before falling back to a scan. Its callers, including TaskElement, still need a look. Tests should pin down a few things: repeated TaskIDs, missing or non-numeric Done marks, and out-of-order ids clearing idsAscending. A failed load must come back with the default root and no tasks. slotOf must still find the node when the hint is wrong or 0.